When the font list draws each name in its own face, a face that lacks the letters of its own name, such as a kana-only font, shows a row of missing-glyph boxes in place of its name. That entry can't be read or found by name. Such a face should show its name in the list's normal font, so it stays findable, and then a short sample of characters the face can actually draw, set a little apart from the name.

Today, with the own-face option on, `TFontNameListBox::DrawFontItem` sets the canvas font to the item's name with `DEFAULT_CHARSET` and draws the name through `canvas.DrawText`. Nothing checks whether the face has glyphs for those letters. For a kana-only or private-use face, the result is boxes.

Before drawing, I'll ask the face what it can show. A sample chooser (`ChooseFaceSample`) is probably shared with the thumbnail code, whose test expects the name when the face has every letter and otherwise a sample in the face's own characters. I'll run it on the canvas's text tools with the face selected. If it returns the asked text, drawing goes on as now. If not, I put back the font saved before switching, draw the name in the list's font, then switch back to the face and draw the sample. The sample starts after the name's `TextExtent` plus a fixed gap, is clipped to the item rect, and is centred vertically. I draw it with the shaped-text helpers instead of `DrawText`, because `Items` holds narrow strings and the sample is wide text that may need shaping. If there is no room left, the sample is skipped. When the own-face option is off, nothing changes.

The test loads a kana-only font privately and renders the same item twice, once with the own-face option on and once with it off, with the icon hidden. Up to the last ink column of the list-font rendering, the two images must match pixel for pixel: that proves the name really uses the list's font. Ink must also continue well past that column, more than a few pixels, which shows the sample is drawn separately after the name.